The test module the GUI tests load has no way to drive the engine's scroll area, so scrolling is not tested end to end. Work is going in that changes how scrolled content is drawn and presented: the scroll area now fills its own background, and frames can be drawn on the CPU. A regression there would slip through. I want a scenario, selected with --scenario=scroll, that puts a long grid of coloured tiles in a scroll area at a fixed spot. Whenever the content moves, it should report where it now sits, so a test can scroll and then check both the position and the pixels.

The test module already has scenarios for looks, drop and text. Each one writes lines to the output file through report(), and the GUI test reads them back. Nothing uses orvel::ui::beginScrollArea yet. So the glide from wheel input, and now the opaque fill that the area paints under its content, are never exercised. The fill matters because a presenter may move that fill instead of redrawing it. A test has to see the scrolled pixels land where they should, and see nothing left over from earlier frames.

I'll add a scroll scenario, called from frame() before ImGui::End(). It places the cursor at (40,160) and opens a 400 x 300 scroll area. Inside, it draws 200 rows of four 80-pixel tiles, spaced 90 apart. An ImGuiListClipper with an item height of 90 limits drawing to the visible rows, so the content can be tall without drawing all 800 tiles every frame. For each drawn row I set the cursor to that row and add an 80 x 80 Dummy. Probably the clipper needs this to measure the item height and to size the scroll range.

The tiles are rectangles drawn straight onto the window draw list. Their colours come from a small deterministic function of the tile index, kept in its own helper, so the GUI test can compute the same colour for any tile and compare pixels. The three channel formulas use different multipliers so that neighbouring tiles differ.

To report the position, I take the content origin from GetCursorScreenPos just after the area begins and write "grid:X,Y" using the integer coordinates. It is written only when it differs from the last report, so a scroll that glides over several frames yields a short sequence of positions, and a still view reports nothing. The first frame always reports, because the stored string starts empty.

A test should check the initial grid origin, then scroll with the wheel and wait for the grid line to settle. It should then sample tiles inside the 400 x 300 area against their expected colours, and check that the area's background shows in the 10-pixel gaps, both on the GL path and with ORVEL_CPU_RASTER forced on.